Two test files, the dialer settings tests and the wvdial phonebook tests, have a few statements whose line breaks do not match the layout the project's formatter produces. These are the `readAll` of the shipped `phonebook.sample.conf`, the long `writeAll` of a malformed `dialer.conf`, and the `entryNames()` expectation. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and probably trips any format check. I want these tests formatted the way the formatter wants, with no change to what they test or what they expect.

The settings test reads the sample phonebook with a `readAll` call. Its argument is wrapped onto its own line under a bare `const QByteArray sample =`, when it fits after the `=` if the string concatenation breaks at the `+`. The malformed-file test passes `writeAll` a long concatenation: a leading NUL, then adjacent literals for garbage, a commented `stage_ms`, bad numbers, `backend=modem`, an empty key, an unknown key, `chat`, `pppd=`, then a 200000-byte line of `z` and a trailing `stage_ms=3`. The path sits alone on the first line with the payload wrapped below. The formatter wants the payload to start right after the path, with the remaining literals aligned under it. The phonebook test's `QStringList` in `EXPECT_EQ` is split in the same way.

I'm only reformatting these spots, so the fix is to take the formatter's output as it is and not hand-tune a layout it would rewrite again. The one risk is the adjacent string literals in the `writeAll` payload. Each `\r\n` line has to stay a separate literal joined by the compiler, and the `+` around `QByteArray(1, '\0')` and `QByteArray(200000, 'z')` must keep their order. If a literal merged or got reordered, the "over-long line is left out and later lines still count" expectation would test something else. The leading NUL has to stay a `QByteArray` and not a literal, because a literal would stop at the zero byte.

No production code changes. The tests should pass exactly as before: `DialerSettings::read` still falls back to Simulated, and the sample phonebook still compares byte for byte. Rerunning the formatter afterwards should leave all of these files untouched.